Ribbon lookups by name fail silently. A misspelt button or editor name comes back as null. It is then either handed to connect, which fails quietly, or dereferenced later as a crash far from its cause. Pages that wire up ribbon commands and value holders need missing names to fail loudly at start-up, naming the component. They also want a tidy way to connect several handlers at once.

Today Action and Editor just return actions_.value(name) and editors_.value(name), which is null for an unknown name. OnTriggered passes that straight to connect. A typo there probably gives nothing worse than a runtime warning, so the handler is simply never wired. Callers that fetch an editor and use it directly would dereference null. Pages are about to lean on the ribbon heavily: one connects a combo's lineEdit and offset edits, another connects a spin box and line edits. I want a name the ribbon lacks to throw std::logic_error carrying the name, right when the page is built.

I keep Action and Editor nullable, because code such as SetItemVisible legitimately probes for names that may be absent. Beside them I add throwing RequireAction and RequireEditor that return references. I also add a templated Require<T> in the header that qobject_casts the editor and throws when the type does not match. That one depends on a shared noreturn static ThrowMissing, so the message stays uniform. OnTriggered switches to RequireAction. Connect takes a vector of name/handler pairs so a page can list its commands as a table.

Tests should pin down that an unknown name throws from RequireAction, RequireEditor, OnTriggered and Connect. They should check that the message contains the name and that Require<T> throws on a wrong widget type. Known names should still connect and fire their handlers.